In the settings window, a drop-down's current choice can be cut off. This shows most with a long colour scheme caption like "High contrast (white on black)", when a scheme draws heavier frames or a larger face. The scaled-window test only checks the default choices in the default scheme, so it misses these. Every choice in every drop-down should show in full under every colour scheme, and the test should catch it if one does not.

Right now captionProblem only measures text for buttons, labels and the like. For anything else it returns nothing, so combo boxes are never checked. settingsAboutAndResultsWindows also runs cutParts once, with whatever choices and scheme happen to be current. I'll teach captionProblem about QComboBox. It takes currentText(), then builds a QStyleOptionComboBox from the box with its editable state and asks the style for the SC_ComboBoxEditField rect. That gives the room the style actually leaves, frame and arrow already taken out, so I don't have to guess margins the way the push-button case does. In the test I'll loop over every scheme in ColoursBox, apply it, and process events so the form lays out again. Then for each combo box I'll step through every item and collect cutParts. Afterwards I reset to ColourScheme::Program and drop duplicate problems, since one cut caption repeats across many combinations.

The fix on the form side is to size the boxes for their longest item plus some spare room, with a minimum-contents-length policy. Shortening the high-contrast caption helps as well. While testing schemes I should also check that tab captions stay black. The rule probably needs to target QTabBar rather than a custom class name, and that deserves its own palette check in the reading-aids test.